The popup and dialog kill confirmation can only be built from the whole main frame, even though it needs just the platform sound, the paths, the settings and the collectors. This ties the filter code to the main window, which makes it hard to build and test on its own. It should take only what it actually uses.

Today KillConfirmation keeps a CMainFrame reference and reaches through it for everything. It uses paths() for the sound file and the settings file, platform().sound to play the wave, settings() for playPopupFilterSound and notConfirmPopupFilter, and collectors() for the PopupFiltered line. Because it goes through the frame for each of these, any test or other owner has to supply a full main frame. CAdFilters, DialogFilter and PopupFilter are being moved the same way, off CMainFrame, so this class has to follow. I'll inject PlatformServices, const AppPaths, a mutable AppSettings and CCollectors as separate references, next to the CAdFilters it already takes. Settings stays non-const because confirm writes notConfirmPopupFilter back.

I'll pass narrow references rather than the whole PageServices bundle that CAdFilters receives, so the class depends on no more than it uses. The header forward-declares these types, and the implementation includes AppPaths.h and PlatformServices.h in place of CMainFrame.h. CAdFilters now builds the confirmation from services.platform, services.paths, services.settings and collectors. A test should build the class from plain fakes and check three things: the sound plays only when the setting is on and the file exists, the don't-show flag is written only when it changes, and record adds the right collector line.